The block-planning helper both records where a block ends in the slot and returns that same position. Its caller then assigns the returned value back into the slot. The end position should have one owner, the slot, so callers don't store it twice and can't drift apart.

Right now planBlock fills the slot's block and lines, sets slot.end to the position it reached, and also returns that position. The caller in the main loop then writes running->end = planBlock(...). That assignment is redundant, since the function has already set the same field. Having two channels for one fact invites a future caller to use the return value and ignore slot.end, or the reverse. I'd rather make planBlock return void and let slot.end be the single record, because every other piece of block state already lives in the Slot.

I'll update the comment so it says the function notes the end in the slot rather than returning it, and drop the assignment at the call site. Other calls, probably ones that pass a non-null `before`, still need a look. Any of them that uses the return value has to switch to reading slot.end. A test should confirm that a planned block's end is unchanged, for the null-`before` case and for the chained case.